The string view paint benchmark compares a window of 50 string views, each a native child window, with one bare Win32 window that draws all 50 lines in a single WM_PAINT. That baseline is unfair. It measures the cost of having one native window per view, not the framework's overhead, so the "<= 1.3" goal is judged against the wrong thing. The benchmark needs a baseline with the same native window structure, drawn with flat GDI+, as the main comparison. The single-window figure should stay as information only. Results should be stable, like the other benchmarks.

Today the benchmark runs the framework's window beside one bare window on its own thread. Each round it asks the framework to repaint, then posts a message to the bare window, and each side times its own RedrawWindow. The bare window's PaintBare fills the whole client area and draws all 50 lines with GdipDrawString in one pass. The framework side, though, has a panel view and one child window per string view. Every one of those gets its own WM_PAINT, its own DC and its own GDI+ graphics object. So the ratio mostly reflects the per-window cost that the view layer's design chooses, and the "<= 1.3" goal ends up blaming the framework for it.

I'll build a second bare window that mirrors that structure. It has a top-level window, a panel child over the client area, and 50 line children. Each line child paints only its own line in its own WM_PAINT. The panel paints only its background colour. I'll pull the drawing into PaintLines, which fills an area and draws a range of lines at an offset. The one-window case, the panel and each line child then all use the same brushes, font and text, and they differ only in structure. A line child finds its line from its control identifier minus one, which makes the panel (identifier 0) come out as -1. The lines are drawn at the offset plus the line times the line height, so an offset of -line * kLineHeight places each line at the top of its own child. I'll keep the flat one-window side as well, because it is still useful to know. Its result line gets "-" as its goal, and the 1.3 goal moves to the child-window comparison.

With three windows, I'd rather not alternate in a fixed order. RepaintRound rotates which side goes first each round, so no side always runs just after another one's cache effects. I'll also pin the process to one processor and use the shared kStableRounds in place of a local kRounds, as the other benchmarks now do. To fit three uncovered windows side by side on a 1024 x 768 screen, I'll shrink the line height to 14 and the width to 320, and place each window at its own left edge. A covered window would skip painting and skew the timing.

There are some edge cases. Two threads now create windows, so I'll register both classes once in main rather than in RunBareWindow. I'll drop the UnregisterClassW, since a second thread could otherwise unregister a class the other still uses. GWLP_USERDATA is set after CreateWindowExW, so a paint that arrives before it is set must fall through to DefWindowProcW; both procedures check for null. WM_ERASEBKGND returns 1 everywhere, so nothing erases outside the timed paint. The top level uses WS_CLIPCHILDREN and the children use WS_CLIPCHILDREN and WS_CLIPSIBLINGS so that the panel doesn't paint over the lines. I still need to check that TimeRepaints really makes child windows on the same thread paint before it returns, as the header comment claims for the framework's tree. If it doesn't, the child baseline would look too cheap.

Reporting changes as well. Before, results were printed whenever at least one round finished. Now they are printed only when every stable round completed, so a broken run gives no misleading median. Each side's raw timings are printed under their own label, and EndAll closes both bare windows and the application.

To check it, the run should show all three windows without overlap. Every round should finish within the deadline, the child-window line should carry the "<= 1.3" goal, and the one-window line should carry "-". I'd also expect the bare child-window time to come out clearly above the one-window time; otherwise the structure isn't doing what I intend.